The elementary network carries three per-element and per-module bit sets that probably nothing reads any more. They are the direct-predecessor bits, the "last activity in module" bits and the union of those last activities' ancestors. Both the real builder and the hand-built test network still fill them, and the unit tests still assert on them. That costs memory on the order of n × words per set, plus build time and upkeep. Each new way of installing a network also has to keep them consistent. I want these unused sets gone from the network, from its builders and from the tests. Ancestor sets, module member sets and module followers must stay exactly as they are.

The test helper installHandNetwork builds an ElementaryNetwork by hand. It sizes elemPredecessorBits and elemAncestorBits to n * words. Then, in a single pass in index order (predecessors always have lower indices), it ORs each predecessor's ancestor bits into the element's ancestor bits and sets the predecessor bit in both the ancestor row and the predecessor row. In the module loop it builds moduleMemberBits from ancestors plus the element itself. It also collects followers, meaning successors in another module. Alongside that it flags an element as "last" when none of its successors share its module, and records that element in moduleLastBits and its ancestors in moduleLastAncestorBits. The production computeBitSets and computeModuleSets do the same work.

The header is dropping elemPredecessorBits, moduleLastBits and moduleLastAncestorBits, together with predecessorBitsOf, moduleLastBitsOf and moduleLastAncestorBitsOf. So this helper has to stop touching them, or it won't compile. I could keep the fields "just in case," but that leaves dead state that every builder has to keep correct. Any consumer that needs these sets later can derive them from elemPredecessors and elemSuccessors. Before deleting, I still need to grep for remaining callers of the three accessors outside the files I'm editing.

In the helper I remove the predecessor row and the setBit into it, and keep the ancestor union and the setBit on anc, since the ancestor closure relies on it. In the module loop I drop the `last` flag along with its setBit into lastBits and its union into lastAncestors. The successor scan shrinks to pushing successors whose module differs from m. The followers list must come out identical, because the old loop pushed exactly those. Sorting and deduplication stay untouched. The production computeModuleSets gets the same simplification, and computeBitSets loses its predecessor fill.

On tests: the mixed-project test drops its last-bits and last-ancestor expectations but keeps the member-bit checks (0x001, 0x7ff, 0xfff). The closure test keeps checking ancestor bits against the independently computed closure, word index, bit mask and module count. Those remaining assertions are what prove the ancestor and member sets survive unchanged. Followers deserve a check too, if none exists, since I'm rewriting that loop.